The reply wait accepts any STX…ETX frame as the device's answer, even one too short for its own layout. A length byte pointing past the frame returns the terminator as data. A length byte below 0x20, or a frame with no room for status bytes, still returns success. When such a broken frame arrives ahead of the device's real reply, the caller gets nonsense. Broken frames should be ignored, and the genuine reply that follows should be returned.

Today the wait ends at the first ETX after an STX and treats whatever it collected as the answer. The table pins this down in three cases. A frame whose LEN 0x7F runs past its end yields data "ab12300\x03", with status 31 32 33 taken from just before the check characters. A LEN of 0x1F gives empty data. A bare "02 20 03" returns kOk with empty data and leaves the earlier status bytes in place. In every case the exchange reports success on a frame that cannot be a real reply. I could turn these frames into a failure instead, but a real reply often comes right behind the junk, so failing would throw away a good answer. The better course is for the reader to classify each collected frame and drop the malformed ones. A frame counts as malformed if it is shorter than the 11-byte minimum, has a length below 0x20, or has a length beyond the frame. The reader then goes on collecting from the next STX. The header now has CheckReplyFrame and ReplyReader for this.

The tests have to cover the different ways junk can arrive. In one case the broken frame and the real reply come in separate reads. In another they are concatenated in one chunk, so the reader must restart at the next STX inside the same input. In the third, two malformed frames come in a row: the short "02 20 03" and then a bare STX ETX. Each case should then check that the data and status bytes come from the following ReplyFrame ("r1", "r2", "r3"), not from the junk.